The general sheet reads race, profession, realm and stat names from the rules tables through a lookup that reports success through a flag and hands the name back through an output argument. Every caller has to declare a scratch string and chain the flag check. In the stat labels, one failed lookup stops the loop, so the remaining stats keep stale or blank labels. The history text also has its "valid and not null" guard copied into each form that reads it. Name lookups should read as a plain value, and the history should be read the same way everywhere.

Today `FillIdentityNames` declares a local `name`. It fills `txtRace`, `txtProfession` and `txtRoyaume` only when the row is found and `sheet::RulesName(..., &name)` also returns true. When the row is found but the name is not, the box keeps whatever it held before. `FillStatLabels` does something worse: if `RulesName` fails for one stat, it breaks out of the loop, and every later `labCar` entry is never touched. `FillPhysique` rebuilds the history text from `Record().Historique` with its own isValid/isNull check. That same expression lives in the background form's local `history()` helper.

I want `sheet::RulesName` to return the name as a `QString`, probably empty when the column cannot be read. Then each caller just assigns it. The identity boxes are set whenever `FindId` succeeds. Each stat label and its tooltip get whatever comes back, and the loop carries on to the next id instead of stopping. The id bounds check (1 to 10) stays. The catch is that a missing name now writes an empty string where it used to leave the old text. That is fine for a form being filled fresh, but the result should be checked.

For the history, the guard belongs on `Personnage`, so I add a const accessor that returns the text or an empty string. `FillPhysique` uses it, and the background form can drop its private copy. The existing empty and unchanged check before writing `txtHistorique` stays as it is. Every other caller of `RulesName` has to move to the new signature, and I still need to look for those.

Tests should check three things. A found race, profession or realm fills its box. A stat whose name lookup fails no longer stops the labels after it. A null or invalid `Historique` gives empty text and leaves the history box alone.